Closing the Tavolin window today destroys it at once. Anything the page still has pending, such as a setting or registry entry not yet written, is lost, because the page gets no chance to finish. Closing by the close button, Alt+F4 or the window menu should first let the page settle its pending writes. The window should close as soon as the page says it is ready. If the page cannot answer because it is loading or hung, the window should close anyway after a short delay. This should work the same on Windows and Linux.

On Windows, the window procedure handles WM_CLOSE by calling DestroyWindow right away, and WM_DESTROY posts the quit message. So a user's close request is never seen by anyone above the platform layer. WM_TIMER exists only for the dead-renderer restart. It sits in the switch near the end: when the id is RELANCE it kills the timer and navigates back to `adresse`, and any other id goes to DefWindowProcW. The host now needs three things from the window. It needs a hook that can veto a close, a way to run a task after a delay on the main thread, and a way to close the window unconditionally once the page answers.

I keep the veto in WM_CLOSE: if a `demande` callback is set and returns false, I return without destroying. A new `fermer` calls DestroyWindow directly, which skips WM_CLOSE, so it cannot re-enter the veto. For `plusTard` I use window timers rather than a thread or a queued timestamp checked in the loop. A timer tied to the HWND dies with the window, which matches the promise that a task never outlives it. Tasks are kept in a map keyed by timer id, with ids starting at RELANCE + 1 so they never collide with the restart timer. If SetTimer fails, I drop the entry so the map doesn't hold a task that will never run.

The WM_TIMER handler becomes one case. It kills the timer first, since Windows timers repeat. It keeps the RELANCE path as before. For other ids it looks up the task, moves it out and erases the entry before calling it. That way a task that schedules another one, or closes the window, does not touch a live map iterator. Unknown ids now return 0 instead of going to DefWindowProcW; that should be harmless, but it is worth a look. The Linux side needs the same contract through delete-event and g_timeout sources, and the header documents it.

Tests should pin down a few things. A false-returning callback keeps the window open on WM_CLOSE. `fermer` closes without consulting the callback. A scheduled task runs once after the delay. Pending tasks do not run after the window is destroyed. The restart timer still navigates back to the page.